The disk pane's user-visible texts are hard-coded English and cannot be translated. These include the "/ (root)" breadcrumb, the "No disk loaded" message, and the summary line that shows free and total space, file and directory counts, and the disk geometry. The summary also says "1 files" and "1 dirs" because it ignores singular and plural forms. All of these strings should go through Qt's translation system, and the counts should be pluralised correctly, so the pane can be localised along with the rest of the application's UI.

Today the view model builds its strings with QStringLiteral. The root breadcrumb is a namespace-scope const DiskBreadcrumb created at static initialisation, and it seeds m_breadcrumbs in the constructor. That const cannot just be wrapped in tr(). A static object is built before any QTranslator is installed, so it would freeze the untranslated text forever. I'll make it a small function that returns a fresh breadcrumb, calling DiskPaneViewModel::tr at the moment it's needed. The constructor, and probably any other place that resets the breadcrumbs to root, then picks up the current language. I still need to check whether other code in the file uses rootBreadcrumb as a value.

The info string chains five .arg calls on a single literal with "%3 files, %4 dirs". Wrapping that one literal in tr() wouldn't help, because plural forms can't be expressed inside it. Instead the counts become separate tr("%n files") and tr("%n dirs") calls with the count passed as n, cast to int because count_if returns a difference type. Their results go in as %3 and %4 through the multi-argument arg overload, which also avoids the chained-arg trap where a replaced value containing "%" could be substituted again. The numeric kilobyte values become QString::number. The middle dot stays in the translatable source, so translators can change the separators.

Other views are getting the same treatment alongside this, so the .ts files will need regenerating. A test should check that with no translator installed the output still reads "N KB free of M KB · 3 files, 1 dirs · …". For a count of 1 it should confirm that the %n substitution yields "1 files" until an English plural translation exists.